Several console window source files each define their own helpers with the same generic names, such as State, CreateWindow, Fill, Take and Button. Because of this the files cannot be compiled together into one translation unit, and the name CreateWindow can collide with a platform macro of the same name. The goal is for the line figures window to build cleanly next to the others, with no change in what the window shows or does.

In this file the line figures window keeps its static FiguresWindow behind an accessor called State(), and builds the window in CreateWindow(panel). Refresh and ShowLineFigures both go through those names. The compare, journal, status history and menu bar files use the same generic names for their own state and window builders. These helpers are probably file-local, so separate compilation works today. It fails once the files are combined, for example in a unity build. CreateWindow is also a risky name on its own, since a Windows header probably defines it as a macro. The fix that fits the code is to give each helper a name tied to its window: FiguresState and CreateFiguresWindow here, and CompareState, JournalWindowState, CreateHistoryWindow, TheMenuBar and similar names in the other files.

A shared namespace per file would also work, but every file would need more scaffolding. Renaming is the smaller change and leaves every call site readable. The duplicated Button helper in compare and journal moves to a shared NamedButton in qt_text.h. This file has no such helper, so it only needs the renames. While I'm here, I'll also realign the continuation line of LineFigureRows under its opening parenthesis. Behaviour must not change. The rows from LineFigureRows stay the same, and ShowLineFigures still creates the window once and then shows, raises and activates it. A check should build all the window files together. Existing tests on the figure rows and the window's object name should pass unchanged.